Reading a pattern can take much more memory than the file size justifies. The track's event list and the open-note bookkeeping grow as the chosen chunk is scanned, so at the moment they grow the peak heap use can reach well above what is finally stored. For files from untrusted sources, and under the fuzzer, reading should use heap memory in proportion to the input: at most a fixed multiple of the file size plus a small constant, whatever the file's length fields claim. Parsing results and errors must not change.

Today BuildTrackImpl scans chunk 0 for time signature and tempo, then calls FindNoteTrack, which scans every later chunk to the end and picks the last one that has note events. It then scans the chosen chunk again, appending to track.events and filling OpenNotes as it goes. Neither container knows its final size, so both grow step by step. While a vector grows, the old and new buffers exist together, and the new capacity can be well past what is needed. That growth, not the file content, sets the peak. I want the fuzzer harness to track live heap bytes through replaced operator new and delete, and to check that the peak during ReadPattern stays within 16 times the input size plus 1024.

The clean fix is to size both containers exactly once. FindNoteTrack already walks every candidate chunk to its end, so it can count at no extra scan cost. I will add an overload in an anonymous namespace that takes an optional vector of per-chunk counts. The public FindNoteTrack keeps its signature and passes nullptr. A small ChunkCounts struct counts two things per chunk. Events are statuses below 0xF0 whose kind is not 0x80 or 0xC0. Notes are kind 0x90. I still need to check that these rules match what the build callback really pushes into events and into open.nodes. An undercount would only mean a regrowth. An overcount only wastes a little, and it stays bounded because every event takes at least one byte of chunk. The other path would be to shrink after building, or to build into a temporary buffer and copy. Both still pay for the double buffer at the peak, which is the very thing I need to remove.

FindNoteTrack's loop starts at chunk 1, so counts[0] stays at its defaults. But chosen can be 0 when no later chunk has notes. So BuildTrackImpl counts chunk 0 during its own meta scan and stores that in counts[0] after the call. The counts vector is assigned only once the chunk list is known not to be empty. A malformed chunk still returns -1 before anything is reserved. Zero counts just reserve nothing.

The fuzzer check is the main test: peak heap during ReadPattern must stay within the bound for any input. A unit test should also confirm that chunk choice and parsed events are unchanged, including the case where only chunk 0 carries notes.